verifyAndFixDatabaseLocations builds the preferences path from the main bundle's identifier without checking it. An identifier like "../../../outside" makes it read, and possibly rewrite, a plist outside Library/Preferences. Such identifiers should be ignored, so only files inside Preferences are ever touched.

Right now verifyAndFixDatabaseLocations reads bundleIdentifier() and bails out only when it is empty. It then joins the container home with "Library/Preferences/" + identifier + ".plist" and hands that path to plist::readFile, and probably writes fixed locations back. Because the identifier is pasted in unchecked, any slash plus ".." segments walk out of Preferences. A value of ".." gives "Preferences/...plist", which still resolves inside the folder, but I reject it too. I'm not going to normalize the path and compare prefixes. A real bundle identifier never contains a slash, so refusing any '/' is simpler and rules out every multi-segment escape. The same early return that handles the empty case covers it.

The test should use an Info.plist whose CFBundleIdentifier is "../../../outside". It seeds outside.plist in the home's parent directory with a WebDatabaseDirectory value and creates Preferences. After the call it checks that the file still exists and its value is unchanged. The test also needs to restore the previous main bundle.